When the save prompt closes, the keyboard does not go back to where it was before the prompt opened. Any field the user was typing in under the prompt loses the keys. The prompt should hand the keyboard back to that field with its text selected, so typing carries on and replaces it. If the field cannot take the keys, the window should keep them.

Today CSavePrompt::Show focuses m_pRoot before it calls m_pBackdrop->DoModal. Hide only calls EndModal, which drops the top entry and does nothing about the keyboard. Focus is left on the prompt's root as it leaves, and the field that had the keys never gets them back. The backdrop keeps only widgets on its modal stack, so there is nowhere to remember who had the keyboard. I will have each modal entry record the backdrop's m_pFocusWidget when it is pushed. A new EndModalReturningFocus gives that widget the keys back through SetTabFocus, so a field selects its text. This goes in the backdrop and not the prompt, so any box that takes over the keys can use it. Show then has to move SetFocus to after DoModal. Otherwise the entry would record the prompt's own root.

There are edge cases. If the keys moved outside the box meanwhile, they stay there. If the earlier widget has left the tree, or none had the keys, or it refuses them (for example when hidden), the backdrop takes them. Clean-up of tree-leaving widgets must also clear the stored focus in each entry. The test should pin each of these cases, whether SetTabFocus was used, and calling it on an empty stack.